When the machine wakes from sleep, the gift scheduler does not notice. Sends that fell due overnight wait for the next timer tick, and the pending list shows stale state. Waking should refresh the scheduler at once and fire whatever came due meanwhile.

Today start() settles in-flight sends, listens for calendar changes through calendar_.setChangeListener, refreshes, and then relies on the tick and refresh timers. A suspend freezes those timers. After a long sleep, sends whose time passed sit unfired until a tick happens to come round, and pending() shows a past that is no longer true. I want a wake-up signal to drive a woke() step, the same way storeChanged() reacts to calendar edits. logind emits PrepareForSleep(true) before sleeping and PrepareForSleep(false) after resuming, and only the false one is a wake. I'll put the D-Bus handling in a SleepWatch in the platform layer so the scheduler keeps no Qt/D-Bus type. The scheduler holds it as a type-erased std::shared_ptr<void> wakeWatch_ and creates it in start() only, so headless runs never watch.

The callback can arrive after the scheduler is gone, so it goes through the same weak alive_ guard as the calendar listener. The start() comment needs to mention the new watching. There are three tests. A scheduler test calls storeChanged() and then woke() after advancing the clock eight hours, and checks that the due send is handed over and pending() empties. A bus test sends PrepareForSleep true then false and checks that exactly one wake is reported.